The application-server start benchmark does not separate what the shell adds from the noise of the interpreter's own start, which varies by milliseconds from one start to the next and more on a busy machine. The bare start also stops timing at the readiness line, while the shell can only admit a server once its output has ended, so the two do not end at the same point. The bare start always runs first in each pair. I want comparable end points, no order bias, and several views of the difference, including one the interpreter's start does not blur.

Today each iteration calls bareStart and then shellStart, always in that order. bareStart spawns the fixture server and reads from the pipe only until it holds as many bytes as the readiness line, then takes the time. shellStart runs ReleaseApplicationProcess::begin and times until the admitted URL arrives on the main loop. The counters are three medians, of bare, of shell and of the per-pair difference, over 40 iterations. The manual iteration time is the shell's.

There are two problems. First, the end points differ: the shell admits a server only after its output has ended, and the server closes its output right after the readiness line, so bare stops short by whatever it takes for that close to arrive. I make bareStart keep reading until read returns end of output or fails. The check that received equals the line then also catches any stray extra output. Second, both totals contain the interpreter's start, whose spread swamps a difference of a few milliseconds. Running more iterations helps the medians, so I raise the count to 100, but it does not remove the blur. Running the same order every time could also let the first start warm caches for the second, so I alternate. shellFirst follows the parity of the samples collected so far, so the first pair runs bare first and the next runs shell first.

To get a number the interpreter's start does not touch, I have the fixture record its own clock reading right after it closes its output, in a stamp file whose path goes in through the scenario. Each start then also reports the time from that stamp to its result: end of output for bare, admitted URL for shell. This relies on the fixture supporting a "stamp" entry under "server" and on FixtureBundle offering writeScenario and file. Both still need a look. It also relies on the fixture reading the same monotonic clock that monotonicNanoseconds uses, otherwise the subtraction means nothing. I have to confirm that on the fixture side. I remove the stamp before every start so a stale one from the previous server is never read. I read the stamp before sending SIGINT, because the server writes it after the close and must not be stopped before it has. closedAt waits up to 20 seconds and yields none on timeout, which fails the iteration the same way a failed start does.

For the other views I replace median with a quantile that interpolates between sorted neighbours. It gives the median, the quartiles of the per-pair difference, and the fastest-minus-fastest difference at fraction 0. Taking minima instead of only medians is a standard way to strip scheduler noise, and the quartiles show how wide the spread really is. With a single value the quantile degenerates correctly, since both neighbours are index 0. An empty vector would index out of range, but the existing early return when added is empty guards that, and all five vectors grow together.

In shellStart the admitted time becomes a plain integer instead of an optional, and the check moves from the optional to the stamp. That is only sound if a successful result always comes through the path that sets admittedAt before result. I should verify that in the begin callback, otherwise a zero could leak into the numbers.

Worth pinning down in a test: quantile on odd, even and single-element inputs, for example the 0.25 point of four values landing between the first and second. Also that the fixture writes a parseable integer stamp only after closing its output, and that the benchmark fails rather than reports a number when the stamp never appears.